Saving a document has to build the whole keyed archive on the caller's thread. Large data blobs get copied in, the thumbnail has to be drawn before archiving starts, and the archiver keeps the model objects alive until it finishes. The goal is to snapshot a document quickly and finish writing it on another thread, with no model objects still held.

Today the KeyedArchiver can only take data inline through encodeBytes, or as an object through encodeObject with a data value, and either way the bytes have to exist when the key is encoded. It also keeps retainedObjects and retainedValues alive until finishEncoding, so the caller's model objects are tied to the archiver and to whichever thread finishes it. For a document snapshot I want three things. Data that something else already owns should be shared, not copied. Data such as a thumbnail PNG should be produced later, when the archive is finished, but placed in the same object slot it would have had. And the archiver should drop its object references so it can be finished on another thread.

For the later data I reserve a node in the writer and record it together with its closure and a failure reason. finishEncoding fills the node in. A null result becomes a null object, and any non-data value fails the archive with the caller's reason. Once the archiver lets go of its objects, their addresses can be reused by other objects, so any further object, array, dictionary or conditional encode must be refused with an error instead of risking a false identity match. Tests should check several things: bytes written later are identical to bytes written at once, the closure runs on the finishing thread, a node is no longer kept alive after release, a null result decodes as no data, a wrong value fails with the given reason, and encoding an object after release sets error().